The benchmark's printed ceiling for the parameter-plane lane step is taken only from an op-mix timing: independent chains of divisions, multiplications and additions in the step's proportions. On some cores those chains apparently cannot keep every port busy. The real step then runs faster than that figure, and the "parameter bound" understates what the kernels could reach. I want the core-limits report to also time the parameter-plane step itself, run as the lane kernels run it. The bound should use whichever figure is faster. The report should print that step-alone throughput and its share of the bound.

Today `measure_limits` fills `core_limits` with five figures: lone div, mul and add timings, plus `step_time` for the parameter and dynamic op mixes. `bound_of` takes the step figure for the plane and raises it to any op's lone cost times its count. So the parameter bound can never be better than the synthetic mix. That mix is a chain of rounds over independent chains. It is not the real step, which takes the Newton correction from `engine/newton.h`, along with its own dependencies. If the mix's scheduling leaves ports idle, the bound is too pessimistic. Only a real measurement of the step can show that.

I plan to add a sixth measurement. It uses `mandel_terms_of` and `mandel_correction` on four groups of lanes, taken in turn as the kernels take them, with the loop unrolled by four. The groups update a, b, a² and b² each iteration. There are no tests or masks, so this is a clean ceiling for the arithmetic alone. The starting point is a=0.1, b=0.2, with parameters near (0.3, -0.7) spread across lanes and groups. I expect every lane to converge to a root and stay there, so nothing turns into denormals or NaNs that would skew the timing. An empty asm with memory inputs keeps the results live. The time is divided by four to give a per-group step. I am not replacing the mix. The dynamic plane still relies on it, and the op-alone floors still apply after the min.

In other code, `core_limits` needs a `parameter_chained` field, and it has to be the sixth member, in that order, because the initializer is positional. `bound_of` takes the min of the mix and the chained step for the parameter plane only. `print_limits` gains a column for step-alone M/s and its percentage of the bound. A check should confirm that the new figure is finite and positive on both the AVX2 and AVX-512 paths.